The grade book cannot be fully used from the keyboard or with a screen reader. The failing-limit control is a pair of bare arrows beside a label: you cannot type a limit, use the wheel, or hold an arrow down, and a screen reader does not hear a spin box with a value. The grand average shows pass, fail or full marks only by colour. A weight total other than 100 gets no warning. Grid cells cannot be edited from the keyboard. Shift+Tab from the student list behaves oddly. Teachers who rely on the keyboard or on assistive tools need all of these to work.

Today the failing limit is shown in a QLabel, lblfail, next to a home-made SpinButton. That is a QWidget holding two QToolButtons, which emit upClicked and downClicked. Its own keyPressEvent maps Up and Down onto those signals, and the window answers them in failLimitUp and failLimitDown. That handles single clicks and arrow keys and nothing more. There is no typing, no wheel, and no auto-repeat when a button is held. To assistive technology it is two loose buttons and a separate label rather than one control with a value. The grand average only goes through colourGrandAverage, so red, navy and green carry the whole meaning.

I could keep patching SpinButton with repeat timers, wheel handling and an accessible value. But QDoubleSpinBox already does all of that and already presents itself as a spin box. So spnfail becomes a FailLimitBox derived from it, with steps of 0.1 between 0 and 100. The limit should read as 70 or 70.1, not 70.0, so I override textFromValue and valueFromText. Because I change the text form, I also override validate and fixup so that half-typed input such as "70." or an empty box stays intermediate instead of being rejected. fixup must turn what is left into something valid when focus leaves. A value arriving at 0.1 steps through floating point must still print in its shortest form. lblfail keeps its name but becomes a QLineEdit pointing at the spinner's own text box, so code and tests that read the shown limit still have a handle. The up and down handlers collapse into failLimitChanged(double), plus showFailLimit for refreshing the display without feeding back into the change.

For the grand average I keep the value in grandAverage_, empty when none is on show. That lets the words be rebuilt when only the limit changes. A new lblgrandmark says "below 70" or "100 or more" beside the figure, and stays empty at or above the limit but under 100. grandAverageSpoken builds the accessible name, for example "Grand Average 69.99, below the failing limit 70", or plain "Grand Average 70". describeStudentOnShow puts "Student 1, " before that text in the Next button's description, so moving between students announces the result. The averages are not scaled to the weights, so lblweightwarning shows in words when the total is not 100. A darker red and 14-point bold text keep the contrast adequate on the window's grey.

On the grids, Enter or F2 should start an edit of the current cell, just as a click does. editCurrentCell does that and records the grid in editedFromKeys_. When the edit ends, focusAfterEdit returns focus to that cell rather than leaving it in the edit box. cancelEdit gives Escape its meaning: the old text comes back and nothing is stored. An eventFilter on the edit box is probably the place to catch Escape. The grids themselves need tab-key navigation turned off so Tab leaves them, and they need a current cell on focus.

Shift+Tab from the student list should land on Next, and the next Shift+Tab should move past the list rather than back into it. Overriding focusNextPrevChild with previousFocusable and a backFromList_ flag handles that. The flag must be cleared on any other focus move, or it will misroute later tabbing. The Enter button's mnemonic moves to "En&ter", probably to avoid clashing with another Alt key. The existing caption check needs updating.

Tests should pin down several things. The mark text and spoken text at 69.99, 70, 100 and 105, including the Next button's description. The weight warning appearing and clearing. Spinner stepping, stopping at 0 and 100, and the shortest-text display. Enter or F2 starting an edit, Escape restoring the old text, and focus returning to the cell. The Shift+Tab sequence around the student list.